Two streams cannot usefully work on the same open file. A file stream's position lives in the operating system's descriptor, so a second reader on that descriptor would move the first one's place. Opening the file again by path costs another descriptor, and if another program has replaced the file on disk, the second stream reads a different file. Several threads also cannot read one stream at once. I want a second stream to be openable on a file another stream already has open, each with its own position and byte order, always reading the same file. The file should stay open until both streams are closed. I also want positioned reads that leave the stream's position alone and can run from several threads at once.

Today `dxStream` keeps a `short forkRef_`, a small number that the Carbon-file layer maps to a descriptor in a mutex-guarded table. Every operation goes through that number. `readFork` and `writeFork` move the descriptor's own offset, `getPos` asks `getForkPosition`, and `setPos` checks the size for readers and then calls `setForkPosition`. `close` flushes writers and calls `closeFork`. The stream itself holds no position at all.

Because the position belongs to the descriptor, a second stream cannot share it without moving the first stream's place. Reopening by path gives the second stream a new descriptor, and that descriptor may point to a different file if the one on disk was replaced in between. Threads run into the same problem: a seek followed by a read is two calls, and another thread can seek in between.

I'll make the open file a reference-counted `FileHandle` whose reads and writes name their offset. The stream will keep its own `filePos_`. Streams opened with `openShared` copy the handle, and the last holder closes the descriptor. So `adoptFork` no longer needs to close anything when `where.assign` fails; dropping the pointer is enough. Duplicating the descriptor would not help, because duplicates share one offset. Wrapping seek and read in a lock would serialize the threads, and one stream could still move another's position. The table of short numbers goes away, along with its lookup on every call.

The edge cases are all in position handling. `getPos` simply returns `filePos_`. `setPos` rejects a size above `INT64_MAX`, a from-end offset that would overflow, and any negative target, for writers as well as readers. Only readers are kept at or before the size. `write_byte` writes at `filePos_` and then advances it. `read_byte` requires the full count, and on a short read `raise_error` must not return, so that the position stays where it was; I should check that it throws. `setEOF` truncates at `filePos_`. `read_at` is const and returns fewer bytes only at the end. On a buffering stream it copies from `buffer_.data()`, which `BufferStream` has to provide; that still needs a look. On an open stream it reads through the handle and raises only on -1. `raise_error` is not const, so it is reached through a `const_cast`. `close` still flushes only under `writePermission`, then resets the pointer and zeroes the position.

Outside this file, the header needs a forward declaration of `FileHandle`, the member changed to a `shared_ptr`, and a new `filePos_`. The Carbon-file layer replaces the fork functions with `FileHandle` methods, and `openFile` and `makeFile` return a handle. For tests, the layer gains an open observer that is told of each file opened. Any other callers of `closeFork`, `readFork` and the rest probably exist and need converting. This file also needs `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`.

Tests should check the following. Two streams joined by `openShared` read with independent positions, and the observer sees only one open. After the file on disk is replaced, the shared stream still reads the old contents. The file stays usable until both streams close. `openShared` is refused when the source is closed or the target is already open. `read_at` from several threads leaves `getPos` unchanged and returns a short count at the end. `setPos` fails past the end for a reader and on a from-end overflow. A short `read_byte` raises and keeps the position where it was.